Files whose names are not valid UTF-8 get mangled when passed on the command line, so the program cannot open them. A program installed from the Debian package also is not recognised as installed, only one put in place by `cmake --install`. Both should work: names must reach the list byte for byte, and both install places must count as installed.

Right now `main` takes file names from `parser.positionalArguments()` and resolves them against `QDir::currentPath()`, all as QString. Decoding the raw argument bytes into QString loses bytes that are not UTF-8, and encoding them again does not bring them back. So a name like "caf\xe9.jpg" ends up pointing at a different file. I will take the file arguments straight from argc/argv as bytes. The working folder comes from `std::filesystem::current_path` with an error_code, so a missing folder does not throw. `commandLineFiles` then works on QByteArrays. It still has to percent-decode file URLs (including an upper-case scheme and localhost), drop remote URLs and empty arguments, and treat only the first "--" as the end of options. Further down, `openImageFile` needs the byte name passed in rather than re-encoding it with `QFile::encodeName`. The table test should pin all of these cases, and an end-to-end run should convert a name that is not UTF-8.

`runsFromInstalledPlace` compares the program's folder against a single install bindir. I will loop over that bindir and the Debian package's bindir, comparing canonical paths and skipping any that do not resolve. For the same reason, the image-reader lookup should also try `../libexec/pagewell` next to the program.